Shared stretches, where two lines run along the same cells, are drawn as two side-by-side coloured bands in the raster route map, and a test checks that. The vector PDF page has no such check, so nothing shows that a PDF reader sees the same two lanes rather than one line painted over the other. I want a test that pins this down for the vector page, using what a reader actually sees on screen. While touching this area, a sign on a connection with fewer than two path points should not pick a lane from an invalid step index.

The existing test SharedStretchIsDrawnAsTwoBands builds a small map with PathsMap and two Walks that share a run of cells. It draws into a raster image and checks exact pixels: a column of the first line's colour, with white above and below. WriteRouteMapVectorPdf writes the same map as a vector page, and no test looks at whether its lane offsets come through. I could read the PDF content stream and look for two stroked paths with different offsets. That would tie the test to operator order and coordinate formatting, though, and it would not prove that the page looks right. Rendering the page and reading pixels tests what a user sees, so I'll go that way.

I'll run pdftoppm at 72 dpi, so one pixel is one point, with -singlefile and both kinds of antialiasing turned off. That way the stroke colours come out exactly, and I can compare them with kRed and map.lines[1].colour using equality. The output is a binary PPM. I read it with ReadFileBytes, which means including base/FileSystem.h, and I read the header with an istringstream: magic, width, height, maxValue. The pixel data starts one byte after tellg, because a single whitespace follows the max value. I assert that the magic is P6 and that the file size is exactly the header plus 3·width·height bytes, so a bad render fails cleanly instead of reading out of bounds. The test also needs pdftoppm on the machine that runs it, which I should confirm holds in CI.

For each pixel column I count red and blue pixels and note the lowest red row and the highest blue row. A column counts as side-by-side when each colour has between 6 and 8 pixels and some blue lies above the lowest red. That matches the first line lying below the second. The 6 to 8 range allows for rounding of the stroke width in points. Stations, arrows and the title might add stray coloured pixels, so I don't require every column to match. Five shared cells at 16 points each give about 80 columns, so I require more than 60. That leaves room for the ends where the lanes jog apart, and a page without lanes would still fail clearly.

Separately, in DrawConnection, the index passed to shiftAt for a work sign is the minimum of s/2 and n−2. When n is below two that value is negative, and casting it to size_t wraps it into a huge index. I'll compute the step first and use a zero shift when it is negative.

The rest is upkeep I'll do in the same pass. I'll move the RouteMapLineOrder include in the labels source into the project include group. I'll also wrap a few over-long lines: Shifted, the exit-arrow call, the default title in the export, and two loops in other tests. None of these should change behaviour.